Virtual joypad files can describe axes and buttons but not hats (D-pads), so code that reads hats from joysticks cannot be exercised with a virtual joypad. Files should be able to give a plugged joystick a number of hats, up to a small limit, with bad counts and unplugged ids reported like other bad lines. Existing lines and names, including names that start with a number, must keep working.

Today the header comment lists plug, unplug, press, release and axis. plug takes ID, AXES, BUTTONS and an optional NAME that is the rest of the line. I can't add a hat count to plug because a name may start with a number, so the count would be ambiguous. Instead I add a separate command, hats ID HATS, with a MAX_HATS limit of 4. The command replugs an already plugged joystick with the new hat count and keeps its name, axis count, guid and real button count. Each hat contributes four buttons (up, right, down, left) after the real buttons. I get the real button count by subtracting 4 times the current hat_count from button_count, so running hats twice does not pile up buttons. Replugging puts the joystick back at rest, so any earlier presses are lost. The comment has to say all of this.

Tests should cover the following. Hat buttons follow the real ones and count starts at 0. The name survives a hats command. Going from 2 hats back to 0 leaves exactly the original buttons. A missing argument, a count of 5, and an unplugged id each produce their specific messages.